Saving a log keeps the file's owner, group and permission bits, but it drops its ACL and extended attributes. The save also trusts files it finds beside the log, even when another user put them there. A backup or damaged copy planted by someone else can be read back as the log, can be written over it, or can be counted as kept. A save can be held up by anyone, not only by the log's writers. Another user's log in a shared sticky or world-writable folder can be written into. Saves should keep ACLs and xattrs, ignore copies that cannot be ours, and refuse such shared-folder logs cleanly.

Today the header comment for writeFigFile says the save keeps owner, group and permission bits. It says nothing about ACLs or extended attributes, so a replace-by-rename probably loses them. The comment also lets any file beside the log count. The in-place backup (inPlaceBackupName) is read by readFigFile whenever a save that writes in place is under way or was cut short. The damaged copy (damagedCopyName) is taken as proof that the old file was kept. Neither check asks who made those files. In a shared folder, another user can leave a file at those names. That file then gets read as the log, or gets restored over it. I want the rule about which files count to live in one place, a mayBeOurs check in keptcopies.h. Both the read and the save then ask that check, so the decision is not repeated in each path.

For attributes, I copy the ACL and xattrs onto the new file. Where the new file cannot be given them, I fall back to writing in place, which keeps the original inode. Save locking has to change so that only the log's writers can keep a save waiting. A lock file that others can open would let them stall it. A log owned by another user in a sticky or world-writable folder is refused with EACCES before anything changes, and the user sees "File access denied". Tests should check each of these: a foreign backup is ignored on read, a foreign damaged copy does not count as kept, ACLs and xattrs survive a save, and EACCES leaves the folder untouched.